ItemListModel and BreadcrumbModel each carry their own copy of the same code. Each follows the app model's listing changes, keeps its own row vector, counts its rows and bounds-checks indexes. The copies should be shared so that the two lists cannot drift apart in how they track the model. Row contents and behaviour should stay the same.

Today ItemListModel derives from ListModelBase and has its own copy of this plumbing. It keeps an AppModel pointer and a vector of FileTree nodes. It connects listingChanged to a follow slot, which calls resetRows when the tree is replaced and syncRows otherwise. It also overrides rowCount. BreadcrumbModel repeats all of this word for word. The only real difference is the source of the nodes, listItems() in one and breadcrumbs() in the other. So I am moving the connection, the row storage, rowCount and an index-to-node lookup into a shared NodeListModel base. Each subclass then overrides one protected currentNodes() that returns its nodes. I prefer a virtual hook to passing a callback, because the base can call it directly from its own follow handler.

Some checks live in data() today and must move into the base: the invalid index, the row past the end, and the missing tree or out-of-range node. After the move, nodeAt() returns FileTree::none for all of these, and data() can then dereference the tree directly. The lowTideChanged signal should then use rows() in place of the vector's size. Tests should check that a removal still produces row moves and removals rather than a reset, that a new tree resets the rows, and that stale indexes give an empty value.